The modem receivers, the GSM modem and the CDMA modem, each carry their own copy of the same plumbing. Each sets up its serial port bound to its library under the receivers key and tied to the poll server's run flag. Each has its own connect and disconnect, the same no-op login and logout, the same early checks when a fetch starts, and the same stub that reports no delivery status. The copies already drift a little, for example in whether a modem-readying step runs on connect. I want this shared behaviour defined once, so the modem receivers stay consistent and a fix lands in all of them together. What each receiver does today must not change.

Today the CDMA poller builds its ModemPort in its own constructor. It sets the run flag to g_bPolling, turns on skipping over long lines, and binds to RL::Channel::kCDMAModem under RL::Receivers::kKey. Connect calls ConnectReceiver with the active receiver settings and no prepare step, while the GSM poller passes a lambda that calls PrepareModem. The destructor disconnects, and Disconnect releases the port. FetchMessage starts by logging "Fetching message", then bails out if Comm() is null or g_bPolling is false. FetchDeliveryStatus just returns false. The GSM file repeats all of this almost word for word.

I'll move it into a CModemMessagePoller base that sits between CMessagePoller and the concrete receivers. The base owns m_Port and takes the modem's channel name in a protected constructor. It provides Connect, Disconnect, Login, Logout, FetchDeliveryStatus and a destructor, plus a virtual PrepareModem that answers true by default, and a MayFetch helper for the opening fetch checks. GSM overrides PrepareModem. CDMA doesn't, so it keeps the behaviour of its old null callback. I prefer a virtual hook over passing a callback into the constructor because the hook only runs at Connect time, after construction has finished, so dispatch to the derived class works. The feeders get the same treatment with their own base, but that is a separate hierarchy.

One edge case is that the base destructor calls Disconnect, which only touches m_Port, so it is fine to run after the derived parts are gone. I need to confirm MayFetch keeps the same log lines, runs the checks in the same order and returns false in the same cases. The CDMA header loses its duplicated declarations and its m_Port member. Tests should check that a CDMA connect runs no prepare step while GSM still runs its own, that a fetch returns false with no serial library or once polling stops, and that FetchDeliveryStatus stays false.